The code fields in the glyph editor are meant to take plain two-character hexadecimal codes, but on a Japanese system the input method still reaches them. It can sit in kana mode and swallow keys, or it commits full-width characters like ４ or Ｆ that the fields do not treat as codes. Long conversions in ordinary fields are refused outright instead of being cut to fit, as a paste is. Dropping text refuses it the same way. Dropping a file on a field inserts its name instead of opening it. Files dropped on the window should open as the toolbar's Open does.

Today the text field enforces its typing limit only in pasteWithinLimit. That method reads the clipboard and works out the room left from typingLimit, the current text size and the selected text. It steps back over a trailing high surrogate and inserts only what fits. Everything else a field receives goes to QLineEdit unchanged: input method commits, drags and drops. QLineEdit's validator then rejects any over-long commit or drop as a whole. For the code fields the main window only clears WA_InputMethodEnabled and sets Latin-only hints. That is not enough, because QLineEdit still reports ImEnabled as true when asked, so an input method in kana mode goes on taking the keys.

First I pull the room calculation out into a private helper, fitting(text, freed). Paste, input method commits and drops all need the same surrogate-aware cut. It returns an empty string when there is no room, so each caller can simply test for empty. Paste becomes a call to fitting with the selection size as freed.

For the code fields I add a public setPlainAscii() to replace the two lines in the main window. It sets a flag, turns the attribute off and sets the same hints. I also override inputMethodQuery so that ImEnabled answers false while the flag is set. I add a using-declaration so the one-argument query does not hide the other overload. If a commit arrives anyway, I fold the full-width block U+FF01 to U+FF5E down by 0xFEE0. Then I send each character as a key press to whatever widget has focus at that moment, not straight to this field. That way a full code moves the focus on, as typing does, and the rest of a long commit goes on into the next field, as key by key typing would. The preedit is dropped, so nothing half-converted ever shows. Inserting the commit text directly would have been simpler, but it would skip the auto-advance that lives in the key handling.

For ordinary fields I rebuild a commit that has text with its commit string cut. The room counts the selection and also the replacementLength, since both make way. I copy back whether the rebuilt event was accepted. Empty commits, which are pure preedit updates, pass through unchanged.

Drops fall into three cases. A drag carrying local-file URLs is ignored in dragEnterEvent so it reaches the window, which now accepts drops and emits filesDropped. A drop whose source is the field itself is a move and passes through as is. A foreign text drop lands at the pointer and not over the selection, so freed is zero. I re-send it as a new QDropEvent whose mime data holds only the part that fits, and copy its drop action and acceptance back.

Tests should check that the code fields answer no to the ImEnabled query while the name field says yes. They should feed full-width commits one key per commit, all at once, and as ASCII pairs, expecting 41 41 7F 41 41 with focus ending on the name field and no messages. They should drop 7F00 into an emptied field and expect 7F with focus moved on. Files dropped on the window, the name field or a code field should open. Two files, a folder or a remote URL should not.